The banner tests that drive the opening-advertisement dialog are fragile. Today the test queues a callback that blocks waiting, for up to 15 seconds, until the dialog becomes the active modal widget and finishes loading. The dialog is opened later, from the completion of the start-up task, so its modal exec() ends up nested on top of the test's own wait loop. The tests that show one advert and check that keys or clicks close it should run their checks once the dialog is up and loaded, without sitting inside a blocking wait.

Right now `diyalogBekle` runs inside a `QTimer::singleShot(0, ...)` callback. It uses `QTRY_VERIFY_WITH_TIMEOUT` twice: first until `QApplication::activeModalWidget()` casts to a `Tacilisreklam`, then until `Yukleniyor()` goes false, each with a 15000 ms limit. It then returns the dialog so `tekReklam` and `tuslarKapatir` can inspect it or click it. QTRY spins the event loop while it waits. Meanwhile the start-up task completes and calls the dialog's exec(), which starts its own nested loop on top of the test's wait. Frames stack up in the wrong order. The test's wait can only unwind after the dialog's loop returns, and the dialog only returns once the test acts on it, which the test cannot do while it is still inside its wait. That ordering is the problem.

I want to invert it. The test should not wait. A repeating QTimer, parented to the test object and firing every 20 ms, checks the active modal widget on each tick. It returns early while there is no `Tacilisreklam` or while it is still loading. Once the dialog is ready, the timer stops itself, calls `deleteLater()`, and runs the caller's step on the dialog. That step then runs as a plain timer event inside the dialog's own exec() loop, with no test wait under it. I'm replacing the helper rather than adding another QTRY variant, because any QTRY-style wait keeps the same nesting. The helper becomes `diyalogdaCalistir(std::function<void(Tacilisreklam&)>)`, and its declaration in the class changes to match.

Some edge cases. The callback must stop the timer before calling the step, because the step may click and close the dialog or spin events, and a second tick must not run it again. `deleteLater` is safer than deleting the timer inside its own timeout. The step is moved into the lambda so it outlives the call. The old 15-second timeout goes away inside the helper. If the dialog never shows up, the callers' existing `bitti` flag and their own waits probably have to catch that, which I still need to check.

Both call sites only change from the singleShot-plus-fetch form to handing a lambda that takes the dialog by reference. Their assertions stay as they are: label texts "1 / 1" and "Yeni Gelenler", the image not being null, and keys or clicks closing the dialog. QCOMPARE returning early from the lambda still leaves `bitti` false, so failures still surface.